The MCP handler tests each hand-roll the same scaffolding: a temporary folder, a ticket store with the QUIBO renderer, an MCPHandler over it, and in some suites a HOME redirect and a JSON-RPC tools/call helper. The copies drift apart in small ways, and the HTTP suite tunes the session limit by poking a field on a live handler. I want one shared piece of test support that every MCP suite uses to get its store, handler, folders and tool-call helpers. The HTTP session tests should go through it, and should ask for a smaller session limit when the handler is built, so that behaviour is the same wherever a handler is made.

Today the HTTP test fixture, MCPHandlerHTTPTest, builds its world in SetUp. It makes a TemporaryFolder named "kestrel-http", constructs a TicketStore under a "tickets" subfolder with TicketRenderer::make("QUIBO", "quibo"), and wraps that in an MCPHandler with the name "quibo", version "1.0" and prefix "quibo". The send helper parses a raw request and hands it to handler_->handleHTTP. The session tests call handler_->hasOpenSession directly, and the eviction test sets handler_->sessionLimit = 2 on the handler that is already running. The tools, elements and prompts suites each carry their own version of this setup, and the tools suite adds HOME save and restore logic and its own call, text and failed helpers.

The real problem is duplication that invites drift. The tools suites name the handler "quibo-mcp" while the HTTP suite uses "quibo". Each suite spells out its own path to the tickets root, though all of them put it in the same "tickets" subfolder of their temporary folder. The tool-call envelope is rebuilt in more than one place. Mutating sessionLimit after construction is a second smell: it only works while that field stays a public, writable member, and it checks a handler in a state it never has in production. I am moving the shared setup into one harness in TestSupport. The other suites are being rewritten against it at the same time, so this file has to follow or it will be the one holdout.

For this file the harness replaces SetUp and all three members. The fixture keeps a single mcp_ built with the folder name "kestrel-http", and every former handler_-> access becomes mcp_.handler(). I am not giving the harness an accessor that hands back a raw pointer the tests could cache. The eviction test may rebuild the handler, so a cached reference could go stale. Going through mcp_.handler() each time is cheap and always reaches the current instance.

The session-limit test is the one with real behaviour at stake. Instead of writing the field, it asks the harness to rebuild with a sessionLimit of 2. The rebuild happens before any initialize is sent, so no sessions are lost by swapping the handler. The expectations must not change: after a, b, a ping that renews a, and then c, a and c are open and b has been evicted. The rebuild probably constructs a fresh MCPHandler over the same store with that option. Whether the store is rebuilt too, and whether rebuild keeps the server name and prefix the HTTP assertions rely on, still needs a look in the harness.

Some things should not move. TearDown still resets LoopbackGuard::setPort(47821), because the refusal tests change the port and the harness has no reason to know about that. The sessionOf and bodyOf helpers are pure string work and stay in this file. The includes drop TicketStore and SampleTicket in favour of the harness header. I should check that the harness header still brings in the TicketStore and TicketRenderer types, since this file no longer names them.

No new assertions are needed. The existing cases are what pin this down: refusals in their order, session ids in UUIDv4 shape that are distinct on each initialize, DELETE returning 204 and then 404 "unknown session", and least-recently-used eviction under a limit of 2. If they all pass unchanged through the harness, then the harness builds the handler the way this suite expects, and the rebuild option works as well as the old field write did.